Every editor save in the app repeats the same guard: refuse the save when the stored row has changed or vanished since the editor read it, and treat a key that does not match the row read as no row read. Each module writes this out by hand, and some keep private helpers for it. The wanted outcome is one shared way to express this guard, so the rule stays uniform and cannot drift between modules.

In the finance file, the account and finance-item saves each call ShownRowRefusal with RowAct::Save. They pass a file-local savedRow helper, which compares the shown key with the trimmed item id parsed with toLongLong and returns an empty ShownRow when the two differ. Other modules inline the same "read.key == key ? read : ShownRow{}" ternary: print paras, documents, aux entries, persons, SMS templates, notices, class rows and products. The SMS contacts file has its own staleRefusal helper. It is one rule written out many ways, and any copy could slip, for example by comparing against the wrong key.

I'll add SavedRowRefusal(db, naming, key, read) next to ShownRowRefusal in the shown-row module. It holds the key comparison and RowAct::Save. Every call site moves to it, and savedRow and staleRefusal are deleted. Here I keep the trimmed toLongLong conversion at the call, which keeps the current behaviour: text that is not a number gives 0, which should not match a real read key. I'm also adding a QString overload of ListedRowOf that goes through KeyFromText, for callers that hold a list cell's text. Tests should pin down three cases: a matching key with unchanged names passes, a mismatched key is refused the same way a vanished row is, and changed names are refused.